A backup run's history record does not say enough about what was actually copied. When a row's target path is a symlink, the digests are taken through the link, and the record never says which file the copy really went to. The open record a run writes at its start can also fail to be written, and the operator is never told. The record also does not say that a committed pair was taken without a log file. Verify, status and restore all depend on these records being complete and honest.

Today the `committed` callback digests `h->request.dataTarget` and `h->request.logTarget` directly and stores only the digests. If a target is a link the operator placed there, the copy lands wherever the link points. The record then keeps the link path with no trace of the real file. So I resolve each target through `h->files.resolveTarget` first, digest the resolved path, and store both paths as `dataFile` and `logFile` under `sinkMutex`, next to the digests. The history serializer now writes these only for committed records. I keep the paths outside the try block so the record can hold them even if the second digest throws. On any exception, `data.error` is still set to ENOMEM as before. The run's `noLogSource` fact is copied into `r.noLog`. The history file writes it only when committed, and the journal line then says the log was not copied.

The open record currently sets only `pid`. The serializer now also writes a boot id and a process start time for open records. That probably lets a later run tell a stale open record from a live one even after the pid is reused. So I fill the identity through `nameThisRun` and no longer through `getpid` alone. `history.append` now reports a fault. If the append fails I tell the operator through the sink right away. I do not abort the run, since nothing has been stopped yet and the backup itself is still worth doing. A test should make a target a symlink and check that the record holds the resolved path and its digest. Another test should force an unwritable history file and check that the error message arrives while the run goes on.